The search query factory doesn't give real behaviour for two of its query kinds. A phrase-prefix query ignores its terms and silently matches nothing, so prefix phrase search (e.g. "quick bro…") never returns hits. A term-set query is built as a boolean query of many SHOULD term clauses, which is heavy for large sets and scores documents when set membership is all that's wanted. Both should return correct results with appropriate semantics.

Right now `SearchQueryFactory::phrase_prefix_query` throws away its positioned terms (the `(void)terms` cast) and returns an `EmptyQuery`, so any caller asking for a phrase-prefix search gets zero documents. That is a silent wrong answer rather than an error. `term_set_query` loops over the terms and wraps each in a `TermQuery` with `IndexRecordOption::Basic` under `Occur::Should`, then hands the list to a `BooleanQuery`. Results are roughly right, but a set of thousands of terms becomes thousands of scorers unioned together, and the docs get BM25-style scores when a term set is meant as a filter. I'm giving each its own query type. The phrase-prefix one is built through `PhrasePrefixQuery::new_with_offset` so the explicit positions of the terms are kept, the same way `phrase_query` takes offset pairs. The term set is handed to a dedicated `TermSetQuery`. After that, the boolean, empty and term query headers are probably no longer needed here.

Edge cases to check: a phrase-prefix with a single term (pure prefix) or an empty vector, which `new_with_offset` may reject or handle specially. Terms spread over different fields in a term set. Duplicate terms. Tests should cover a prefix phrase matching a document whose last word only starts with the last term and respects the offsets. They should also show that a term-set query matches any doc holding one of the terms, just as the boolean version did.